The import result claims too little. Today it only reports a locked number, whether every row answered True, and a Ctrl-C flag. Callers cannot tell whether the document actually reached the database or whether its number is still locked. Success should mean the data is really stored, not merely that the rows answered True.

Right now ImportiereZeilen locks a number. It runs Init_Datenfelder, the properties and Speichern_Belegdaten for each row, and checks cancel only every 100 rows after the progress update. So Ctrl-C can stop it even after the last row has run, and the result is called aborted although the import is complete. The demo treats "belegnummer != 0 and alleGespeichert" as success, which never asks the database. I add gespeichert and gesperrt to Importergebnis and fill them by querying Belegkopfkolvar and Belegsperren at the end. I also add Erfolg(), so callers share one definition instead of repeating conditions. The cancel check moves to the top of the loop. abgebrochen then means stopped before the last row. I also stop redrawing the number when the lock fails for a reason other than a taken number.

The demo caller switches to Erfolg(), and the belegbefehle command probably should report gespeichert and gesperrt too. Tests should pin down three things. Cancelling after the last row leaves abgebrochen false. A document that never reaches the database gives Erfolg() false even if every row answered True. gesperrt reflects a lock that remains.